Some source lines no longer match the project's current formatting rules, for example the alert in TMutex::Failed. A formatter check over the tree should report nothing to change, and the program must behave exactly as it does today.

TMutex::Failed builds its alert from "Error: ", the handle value turned into text, " al cargar Kernel32.dll\r\n", "Funci\xA2n: " and cFunc, with "Clase TMUTEX" as the title. The first line of that expression runs past the line length the formatter now enforces. The same rules probably account for the re-wrapped calls and the one-line short functions and case labels elsewhere. I only move the break so the first line ends after the to_string call, and the later literals continue on the next line. The pieces and their order stay the same, so the shown text does not change.

I could join the two adjacent literals into one. I don't, because this is a layout-only pass and every byte of the message must stay the same. That includes the "\xA2n" escape, which is easy to corrupt when editing. The RT_FRAME call and the return of *this stay untouched. I should still check the remaining files in the tree, so that one formatter run covers everything. To confirm the change, the formatter's dry run should come back clean, the build should still succeed, the existing tests should still pass, and the alert text should be unchanged.